The list, search and export commands of tavorin-notes can only write to standard output, and they cannot pick notes by date. A script therefore has to redirect output itself. A failed write, such as standard output on a full disk, should never be taken for success.

Wanted: `-o FILE` / `--output FILE`, where `-` means standard output, and `--from DATE`, `--to DATE` and `--month YYYY-MM` on these commands, with clear usage errors when they are misused. A write that fails must end with exit code 3 and a single error line. An existing file must survive a failed command, and a device or FIFO named by `-o` is written to, never replaced.

The help's exit-code section must also say that code 1 covers an iCalendar export with no dated note.

The usage test pins down the contract a script relies on. Help goes to standard output with exit code 0, usage errors go to standard error with exit code 2, and an unusable store gives exit code 3. The help test checks the "Exit codes" block word for word. Since an ics export with no dated note is meant to end with 1, that block now reads "search found no note, or export --format ics no note with a date". The comparison must follow that exact wording.

New usage errors come with the selection options, and each message has to be exact. A day such as 2021-02-30 must be rejected, not rolled over. A non-ISO form like 6.8.2021 must be rejected too, which is why parsing insists on the text being as long as the format as well as parsing. An impossible month like 2021-13 fails. `--month` cannot be mixed with `--from` or `--to`, and `--from` later than `--to` names both dates. `backup` must not accept `-o`. The option belongs only to list, search and export, so QCommandLineParser's own "Unknown option 'o'." comes out for backup.

The larger part is output. At present a failed write to standard output is probably not noticed at all. Pointing standard output at /dev/full exposes this for list, search, export and even `--help`. Each should exit 3 with "Cannot write to standard output: No space left on device." on one line. This means the fixture's run needs a way to attach standard output to a file. I plan to pass a third argument carrying the path, with empty meaning a pipe. That fixture change still needs to be made alongside this one.

For `-o FILE`, the obvious approach is to open FILE with truncation and write. I don't want that, because a command that fails (a search that finds nothing, exit 1) would already have emptied the user's file. Instead, output for a regular file goes to a temporary beside it and replaces FILE only on success. The test states this as: FILE still holds "former" after the failed search. The folder must afterwards contain exactly "notes.txt" and "pipe", so no stray temporary is left behind on either path.

A `-o` that names a device is different, and a FIFO stands in for that case. It must be opened and written in place, and it must still be a FIFO afterwards, never turned into a regular file. The test opens the reading end non-blocking before running, so the writer's open does not block. Afterwards it reads what arrived and expects exactly the one list line. In every other case it expects nothing from the pipe. A FIFO in the test folder means that the mkfifo, open and read system headers are needed. A missing folder must give exit 3 and an error that starts with "Cannot write missing/notes.txt: ", naming the path as typed. Whether the fixture runs the program in the test folder still needs a look, because this relative path depends on it.

The test should therefore pin down, for each row, several things. First, the exit code. Second, that standard error is empty on success or has exactly one line starting with "tavorin-notes: " and the message. Third, the bytes FILE holds afterwards, including the Markdown export's exact text. Fourth, that `-` leaves FILE alone. Finally, the folder listing and the FIFO's contents.